In check_refusing_screen, the "too large" check is too weak. The thumbnail probe builds its screen as gray, one byte a pixel, where a size can fit that three bytes a pixel would overflow. Probe in RGB so the assertion really shows full-size frames can't be represented.

In the too_large branch, check_refusing_screen first checks that the default Screen refuses allocate(kMaxFrameBytes). It then builds a second Screen with width, height, 0, PixelFormat::gray and 8, and checks that this one refuses too. The second check targets the thumbnail path. Gray is the most compact format, one byte a pixel. If the real frames are three bytes a pixel, a dimension pair can overflow the frame budget in RGB and still fit in gray. So with gray, the second check asks the wrong question. It could wrongly fail for a case that RGB refuses, and it does not pin down that the full-colour picture is refused.

I'm switching the probe to PixelFormat::rgb and keeping the 8 argument, whose meaning I'd read as the thumbnail scale. I'm expanding the comment to say why the format matters. I should look at how callers pick too_large, probably from an RGB byte count, so the two agree. I also want cases near the boundary, where gray fits and RGB doesn't, to expect refusal.